When a project file is loaded whose gesture entries have a missing UUID, a UUID in a different form (capitals, dashes), or the same UUID as another entry, gestures are not matched to their entries correctly. Some entries get no gesture object or share one, and deleting a gesture can leave its entry behind. Every loaded entry should become exactly one gesture that can be deleted and brought back with undo.

At the moment valueTreeChildAdded skips a new Gesture entry when an existing gesture's uuidText matches the entry's UUID string. An entry with the same id as another gesture therefore gets no object. valueTreeChildRemoved finds the gesture to delete by the same string comparison and returns early when the id is empty, so an anonymous entry's gesture never leaves. A dashed or upper-case id never equals uuidText, so the text comparison misreads it. The real identity is the tree node itself: the program builds a gesture before appending its entry, so matching with getState() == child in both handlers is exact. That does not depend on how the id is spelled.

Deleting still locates a gesture's entry by its id, though, so each gesture needs a distinct, canonical one. On add, I parse the text into a juce::Uuid. If it is null, or findGestureByUuid already finds it, I use a fresh Uuid. If the canonical text differs from what was stored, I write it back onto the entry. The anonymous-entry test changes: the entry now gets an id and its gesture leaves with it. A load test should cover missing, upper-case, dashed and duplicate ids, deleting each gesture in turn, and one undo restoring all of them.